When a SCPI session blocks on *WAI, *OPC? or FETch because the instrument is busy, and the operation it waits on then fails, that session is not told about the failure. It should see the error along with the outcome it was waiting for, so a client does not silently get stale or empty results.

Right now, in ScpiCommands::Common, the Wait command (and its query form) returns Step::Wait while instrument.Busy() is true. In ScpiCommands::Data, Fetch and FetchCode return Step::Wait when the instrument is busy. In both cases the session simply parks and is not counted as a party to the running operation. If that operation fails, whatever reports the error probably goes only to sessions involved in the operation, so a waiter resumes as though nothing went wrong. For Fetch, a failed run's samples should come with its error, and a waiter should not just fall through to the samples.Acquired() == 0 check unaware.

I plan to call session.Involve() right before returning Step::Wait in both places. Marking the session at the point where it starts waiting is better than broadcasting errors to every session, because it reaches exactly the clients that depend on the result. Repeated wait steps may call Involve more than once, so I still need to check that it is idempotent. A test should start an operation from one session, block on *WAI or FETch from another, make the operation fail, and check that the waiting session gets the error.